When the controlling process closes the program's input while a slot is playing through real devices, and an editor was just requested for that slot, the program should still end cleanly: exit code 0 and nothing on the error output. Callers rely on closing input as the normal way to shut it down.

The command loop reads requests until input ends. What happens next in this state still needs a look. Slot "a" is playing from "Mic" to "Speakers" with a pass-through chain, and an editor request has just arrived, so an audio stream, a sound server connection and possibly an editor window are all live. My guess is that end of input does not tear these down in order. The stream may keep running while the slot it feeds is destroyed, or the editor may outlive its plugin. That would give a non-zero exit, a hang or error text instead of a clean end.

I want end of input to take the same path as an orderly shutdown. Playback stops first, then any open editor closes, then the devices and the server connection are released, and only then does the program return 0. Calling exit directly from the reader would skip that teardown, so I won't do that. The test sends the editor request with a plain write rather than an ask, so input may close before any answer. That unanswered request must not cause errors on its own. The test should pin down that the exit code is 0 and the error output is empty.